The texture cache tests do not reliably cover both ways a texture file can load. The test for DXT3-compressed loading takes whatever the driver reports. The software rasteriser the tests run on offers no DXT3, so on that setup the test cannot exercise the compressed path it is named for. Nothing checks the other path either: on a device without compression, BMP and TGA files should still load as plain 32-bit textures with their full mip chain. I want both outcomes checked on every machine, whatever the driver reports.

The fixture binds the cache to the real Direct3D object, `device_`, `D3DFMT_X8R8G8B8` and `window_`. The cache probably decides whether to compress by asking `CheckDeviceFormat` about `D3DFMT_DXT3`. With the decision-making code now depending on the software-rasteriser check, the real object under the test rasteriser probably answers no to DXT3. That leaves `FilesLoadCompressedWhenTheDeviceTakesDxt3` at the mercy of the driver. The uncompressed outcome has no test of its own.

For the compressed test I don't want to skip on software drivers, because that loses the coverage exactly where the tests run. I also don't want the production object to claim DXT3 for the sake of a test. A thin test-only `IDirect3D8` wraps the real one and forwards every method. The exception is `CheckDeviceFormat`, which returns `D3D_OK` when the checked format is `D3DFMT_DXT3`. At the top of the compressed test I rebind the cache to that wrapper with the same device, format and window, so only the capability answer changes. The real device still creates the textures. I need to confirm that creating DXT3 textures on it works even though the capability check refuses them. If it doesn't, the wrapper only moves the failure. I also need to check whether `IDirect3D8` in the platform header carries reference-counting methods the wrapper would have to implement. Otherwise the class won't be concrete.

The wrapper lives on the stack inside the test body, so it dies before teardown. I should look at whether the cache keeps the pointer and touches it again after the body ends, for example when the fixture releases it. If it does, teardown would call into a dead object. The fixture may need to rebind, or the cache may only use the object during `Load`.

The plain path gets its own test, `FilesLoadPlainWhereTheDeviceOffersNoCompression`, using the fixture's default binding. That binding is the real object, which offers no compression under the test rasteriser. It loads `red.bmp` and `blue.tga` from `Texture/` with mipmaps requested. For each file it asserts that the reference is loaded and that the format is `D3DFMT_X8R8G8B8` or `D3DFMT_A8R8G8B8`. Either is accepted because the BMP and the TGA can reasonably differ in alpha. It also checks that `GetLevelCount` is 4, matching the full chain for these images. This relies on the real driver really refusing DXT3 here. If the tests ever ran on a driver that offers it, this test would see compressed formats. A mirror wrapper that refuses DXT3 would make it driver-independent. For now the fixture's software rasteriser is the stated assumption.

Elsewhere, the declaration of `IsSoftwareRasteriser` moves out of the GL context header into its own software-rasteriser header. Code that needs the check, probably the Direct3D implementation that answers format queries, includes that header instead of the GL context one. Between them, the two tests pin down that the cache picks DXT3 exactly when the device says it can take it, and plain 32-bit textures otherwise, with the mip chain in the plain case.